When a goods row is copied onto a document line, its texts go across at full length. A goods name of 100 characters goes into a line's SPMC, which holds 50, and the document fails to save. The copied texts should be cut to what each line column holds, so that picking any goods never blocks the save.

Several places copy goods rows into lines, and each sets the line's goods columns straight from the goods values: goodsColumns in the purchase window, goodsLineValues for sales, and goodsColumns plus generateStocktakingLines for stocktaking and transfer. None of them looks at the line table's column lengths. That is why a long MC or SCCJ breaks the save. I will put one shared pair of helpers in the goods-document header. The first cuts a value to a column's length. The second builds the SPBM/SPMC/TXM/XH/DW/SCCJ map for a given lineTable. Every caller then passes its line table, which means goodsLineValues and the stocktaking goodsColumns gain a lineTable parameter.

The cut has to count characters the way the database does, with a surrogate pair counting as one, so it never splits a pair. Null values, non-text columns, columns with no length and unknown columns pass through unchanged. SPBM is not cut, because a truncated code would point at different goods. Tests should cover an over-long name being cut exactly at the limit, a surrogate pair at the boundary, and a null staying null.